Search falls short in a few ways. Typing 'paris,' finds nothing for Paris because the comma stays on the word. When no content model is loaded, a season or month word that is part of a date phrase is still required of tags and photo text. So 'beach summer 2019' loses its beach photos, and 'summer 2019' alone returns nothing, even though the date already narrows it. Also, the total count for a colour-only browse reads slowly on large libraries. Punctuated words should match, date phrases should just filter, and colour counts should be quick and exact.

Right now `fuse_every_list` splits `parsed.text` into words and feeds each one, lowercased, to the word lists exactly as typed. Surrounding punctuation stays on the word, so 'paris,' is looked up as that literal string. Season and month words that `parse_query` already turned into a date range are also still treated as free words. Every word list then demands them of a tag or of recognised text. In `run_search`, any non-blank remaining text sends the query to fusion rather than `browse`. That is why 'summer 2019' with no tower session goes to lists that cannot contain 'summer', and comes back empty.

My fix is to strip punctuation from each split word before the word lists see it, and to drop a word entirely when nothing is left. When there is no content list (`tower && tower->session` is false), I also skip the words whose positions `parsed.date_words` records. When a content session exists, I keep those words, because the content list reads the text as typed and 'summer' still means something visually there. I filter by index, not by string, so that a date word typed twice elsewhere in the query is not removed by accident. I still need to check that the indices `parse_query` stores are counted over the same split that `split_words` produces here. I also considered stripping punctuation inside `split_words` itself. I rejected that because the content list wants the raw text, so the trimming belongs only on the word-list path.

In `run_search`, a query made only of date words with no content session should go straight to `browse`, so the date filter answers alone. That needs an `only_date_words` check on the parsed query, and it must agree with how `date_words` is filled. `by_content` gets computed in both places. Computing it twice is tolerable, but both copies must stay the same.

For `browse`, the count currently runs a `count(*)` over `photo` with the colour expressed as a set subquery. I am moving this into `db::count_photos`. When colour is the only filter, it reads matching `photo_colour` rows and counts distinct ids with a bitmap. A photo with two colours in the same bucket must be counted once. Otherwise it falls back to the `count(*)`, now built from `filter_clauses(filter)` with its default colour test. That default probably needs to be the set form, and I should confirm it. I also need to update the comment on `browse`, since the count no longer works the way it describes.

Tests should cover several cases. 'paris,' should find Paris. 'beach summer 2019' without a tower should return beach photos dated summer 2019. 'summer 2019' without a tower should browse with an exact count. With a tower, 'summer' should still reach the content list. A token made only of punctuation should be ignored. A colour-only count should stay exact when one photo has two colours in the bucket, and when an id falls outside the bitmap range.